When the club's database file turns out to be damaged, the program handles it badly. A failed open closes the connection as usual, and SQLite may checkpoint or remove the -wal log, so the damaged file is no longer what was found. A failed open on a disk that is too full can also leave behind an empty -wal file and a stub -shm file. Damage met during a session is forgotten, because a normal start does not read the whole file. Wanted: a failed open leaves no stray files, a damaged file is kept untouched together with its log, and damage met while running is remembered so that the next start checks the whole file.

Today `Database::open` closes any existing connection and calls `sqlite3_open_v2`. It then proves the file is a database by reading `sqlite_master`. If that read fails, it records the error and calls `close()`. Closing a WAL connection normally checkpoints the log into the main file and deletes the -wal. For a file SQLite calls corrupt, that rewrites the very evidence we want to set aside. For a failed open on a disk too full to build the shared-memory index, SQLite leaves an empty -wal and a partial -shm that were not there before. `setError` only stores the code and message, so damage hit mid-session leaves no trace for the next start.

I want to split "damage" from other failures, so I'll add `errorIsDamage`, true only for SQLITE_CORRUPT and SQLITE_NOTADB. A busy, full or I/O failure says nothing about the content. When the schema read fails with damage, and before closing, `keepFilesAsTheyAreOnClose` sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE and the PERSIST_WAL file control. That way close() neither checkpoints nor deletes the log. I prefer this to copying the files aside first inside open: the connection already exists, and it is the close that causes the harm. The header can expose the same method for callers about to keep a file aside.

For the stray log files, I note before opening whether each of the -wal and -shm already exists. After a failed open I remove only files this open created. I remove the -wal only if it is empty, since a non-empty log could hold data. I remove the -shm only if no -wal remains, because the index has no data of its own but belongs with a log. When damage kept the log in place, a log that did not exist before and is empty is still removed, while an -shm beside a surviving -wal stays. This needs `<QFile>`.

For remembering damage, `setError` writes a marker file named by `damageMarkerFile` (the database path plus ".check"). It writes only when the connection opts in through `setRemembersDamage`, so copies being checked don't leave markers. It also needs a non-empty file path and no existing marker, and the marker holds the message. The schema code's quick check will probably use `errorIsDamage` to tell Damaged from Failed. Tests should pin down four things: a corrupt file keeps its bytes and -wal after a failed open, no new -wal or -shm survives a failed open, a pre-existing log is never removed, and the marker appears only with the opt-in and only for damage codes.